When the agent hears an announcement of its own TCP port from its own host but under a different app-id, it treats it as a stranger and connects to itself. Examples are a forged or stale id, or one with no id at all. It should recognise that address and port as itself, skip the connection and report it. It must still serve the next genuine announcement normally, with no spurious connect or disconnect seen by the application.

Today on_announcement only drops an announcement whose app-id equals our own app_id_. Anything else goes on to already_connected and, failing that, gets a connection. So a datagram naming our listening port with a different id, or with no id like the classic short form "3 <port>", makes us dial our own listener. We end up as two half-peers of ourselves. I want a second check before already_connected. If we listen (port_ != 0), the announced port equals port_, and the source IP is ours, I report "announcement of our own address and port under app-id '...' ignored" and return. Checking the id alone can't work, and comparing ports alone would wrongly reject a genuine peer on another host that uses the same port. "Ours" means loopback (127/8), the wildcard 0, or any IPv4 interface address, found with getifaddrs.

The test pins this down. It broadcasts a forged-id announcement and a bare one on our port, then waits for the "our own address" report. Then it announces a real listener, accepts, and reads the handshake so the agent has certainly acted. It checks that no "connected" or "disconnected" lines were printed and that who lists only OTHER. The forged name SELF must not appear as a peer.